The window sieve makes each prime strike every multiple q·m with m prime to 30. Many of those strikes are wasted. When m is a multiple of 7 or 11, the product is already crossed off by the wheel patterns that every segment starts from, which cover the multiples of 3 through 11. That is a large share of the strike work spent on bits that are already cleared. I want each prime to skip those multiples so the sieve does less work per window. The output must stay exactly the same, including across window boundaries.

Today a prime q walks a wheel of eight multipliers prime to 30. A hit records where its first in-window multiple lands, packed into one word as eight times the byte plus a three-bit place k. The striker unpacks that word. It then steps k modulo 8, using the fixed wheel_gap, the bit table and the carry table, which are all indexed by k in 0..7. The near-prime pass in stream_run rounds m up with advance and index_after, both taken over residues modulo 30.

Every segment already starts from wheel patterns that strike the multiples of 3 to 11. So q·m with 7 or 11 dividing m is struck twice. If the multipliers are restricted to residues prime to 2310 = 2·3·5·7·11, only 480 of every 2310 are left. Against 8 of every 30, that is a ratio of 6/7 × 10/11, which saves more than a fifth of the strikes. I stop at 11 because that is where the patterns stop. Taking 13 too would drop bits nobody clears. A smaller wheel such as 210 would keep the index small but leave the 11s redundant.

The tables grow to match. The wheel's eight residues stay in place because the bitmap's layout still depends on them. I enumerate the residues prime to 2310 in a constexpr loop and end the list with a sentinel of 2311, so the last gap is 2 and the walk wraps from 2309 to 1. From that list I build advance and index_after over all 2310 values of m mod 2310. The gap table holds 480 entries. The bit and carry tables become 8 by 480, computed the same way as before but with residues[k] and gap[k]. Since m stays prime to 30, q·m still lands on a bitmap bit and bit_of never returns 0xFF. The gaps between residues prime to 2310 are small, so gap, advance and carry still fit in a byte. index_after needs uint16_t because k reaches 479.

A place up to 479 no longer fits in three bits beside the byte. I could widen the field to nine bits, but that would quietly cap the byte offset, and I would rather not tie correctness to the window size. So window_hit gains a separate byte field, and place holds k alone. A hit grows from 8 to 12 bytes, so a block of hit_block_size 8192 hits becomes 96 KB, and that comment has to change. The striker's loop wraps k at multiplier_count instead of masking with 7. The near pass takes m modulo multiplier_period and fills the three fields directly.

Edge cases need care. When m mod 2310 is 0, advance must be 1 and the place 0. A hit that starts at k = 479 must wrap to 0 with a gap of 2. This scheme does not depend on every q reaching the striker being a prime above 11. Even for q = 7, each skipped q·m is a multiple of 7 or 11, and the patterns strike it. max_strikes_per_prime and its static_assert may now be looser than necessary, which is harmless, but I should check they do not assume the old wheel. Anything else that builds or reads window_hit, for example in the helpers that fill the pool, has to be checked for the new layout and the larger block size.

A test should compare the sieve's output over several windows against a plain reference sieve. It should use primes whose first multiple falls at every residue class near the 2310 wrap, and windows that begin just before and after multiples of q·7 and q·11. It should also cover primes just above 11 and primes near the upper limit, where qq is large and carries matter.